The stock record and quote file tests carry their own record builder, byte dumper and a wrapper that frees stores by hand. Other tests need the same things, and the checks are thin. Only a few field offsets are looked at. The batch test compares keys and payloads but not which objects survive. The missing-file test starts from an empty store, so it cannot show that nothing was touched. I want these tests to use shared test support and a self-owning stock list, to be shorter, and to pin every field offset, object identity under batch storing, and exact file bytes.

Right now the file builds records with a local MakeRecord that takes code, market, group, category and last. It turns records into bytes with a local Bytes. It frees stores through a Store struct whose destructor calls FreeStringList with ownership. Each test spells out its own cases. The layout test reads only the code, name length, market, category, time and volume bytes, plus PrevClose. The batch test checks Strings and Payload side by side, so it would not notice if batch storing kept a different object for a key than one-by-one storing does.

I move the record builder and byte concatenation into the shared support header as Record, taking a Quote with designated fields, and FileBytes. Other stock tests can then use them too. Ownership moves to NewStockList and TStockListPtr, so the Store wrapper goes away. The group is no longer passed by the tests. I need to confirm in the helper how it is filled, since the expected bytes and keys depend on it.

For layout, I set every float field to its own byte offset and walk the record from 30 to kSize in steps of 4. Each stored float must equal both its offset and what its getter returns. That catches a swapped or shifted field anywhere, not only the few the old test read. I fold the clamping checks in: a 12-character name and a length byte of 255 or 11 must still read as at most 7 and 10 bytes. The key table adds an eight-character code and a market and category of 200 and 255, to show the formatting never cuts.

StoreAll drives the batch comparison. It makes every TStock before storing any of them and records their addresses. That matters because duplicates get freed during storing, and a later allocation could otherwise reuse an address and fool the identity check. It returns keys, each surviving object's index in the input, and StockFileBytes. The records use 30 codes in two cases, with an occasional trailing space, across two markets and three categories, so keys collide often. Twenty records go in one by one first, so the batch path also merges into an existing store. Comparing whole tuples pins keys, objects and bytes together.

The file tests shrink around StockFileBytes. The length test cuts two 66-byte records at 0, 65, 66, 131 and 132 bytes and expects whole records only. It then checks that an empty store saves an existing, empty file. The missing and unreadable test now seeds one stock first. That shows a missing path is ignored, a directory throws FileError, and the store is left byte for byte as it was. In the crafted-file test the duplicate becomes " 1101", which has the same key as "1101". Odd bytes go at 6, 7, 13 and 18. The saved file must be b2, a, c, and a reload must give the same bytes.

I drop the save-failure test that used SetSaveFaultHook from this file. I still need to check that the fault path and the no-leftover-temporary-file guarantee are covered somewhere, and keep or move that test if they are not. I also remove the anonymous namespace, because Stock and Outcome live at namespace scope now. I should make sure nothing else in the namespace clashes with them.